The engine window's live graphs and X–Y plot take their numbers by parsing the text shown in the parameter table, using the user's decimal separator. That means a plotted point carries only the digits on display, and the plot silently depends on the text format. Graphs should plot each parameter's real numeric value as the engine decoder produces it. A parameter with no numeric value should draw nothing. The table, graph captions and CSV recordings should keep showing and writing the same text as today.

Right now `TECU::RefreshLive` receives a span of strings and copies it into `paramTexts_`. The table shows those strings directly. For the X–Y plot and the graph stack, each string goes back through `SampleOf(text, separator)` with the separator taken from `Separator()`. So every sample is the decoded value, formatted for display and then parsed back. It only has as much precision as the display format keeps, and it breaks if the text format and the separator ever disagree. An index outside the list gives an empty string, and `SampleOf` presumably turns that into no sample.

The fix is to have the view interface deliver each parameter as a value with both its display `Text` and an optional `Number`. `RefreshLive` then takes a span of those, and the window keeps `params_` instead of `paramTexts_`. The table and the graph captions read `.Text`, while the plot and the graph samples read `.Number`. I prefer this to a second, parallel vector of doubles on the interface: with one list, the text and the number for a parameter cannot fall out of step in length or order. Making `SampleOf` smarter would not help, because the precision is gone once the value is formatted. With the numbers carried through, the window no longer needs `core/DisplayFormat.h` or the local separator.

For an out-of-range or negative index I return a reference to a static default `Value`, which probably has an empty text and no number. That keeps the table cell empty as before and gives the plot nothing. The X–Y plot still adds a point only when both axes have a number. `ShowTableSet` has to read `params_[p].Text` with the same bounds check. Several other places must move together: the declaration and member in the window header, the mock view used in tests, and the steering form, where an unset value becomes a `Value` with no number and the `Unset` text. `CsvRecorder::Row` also has to accept these values and write their `Text`, so recordings keep exactly the window's rounding. Since it can no longer lean on `SampleOf`, it needs its own check for numeric-looking text, and it should still write "---" bare.

Tests should check four things. A refresh delivers the numbers unchanged, which the mock can expose through a number accessor next to `Param`. A value with text but no number produces a caption but no sample. Recorded CSV fields are unchanged from the text-based version. Out-of-range indices still yield empty text and no number.